Calling a Pascal routine costs too much. Every call resets each field of every frame slot, including string storage, and clears the slots again on return, even when the routine only holds integers, floats and other simple scalars. Tight numeric loops that call small functions pay for this on every call. Calls to routines whose frames hold only such plain values should be cheaper, with no change in program behaviour. Builtin constants such as true must keep their values.

At present `AllocSlot` adds a local's cells to the routine's frame and records any slot that needs initialisation. `ParseRoutineBody` declares the parameters and the function result. Nothing records whether a frame holds anything that needs cleanup. So the call path has to treat every frame as dirty, which means the string, array and reference parts of each slot are cleared when the frame is released. I want the parser to mark each routine as `Plain` when it can prove that is unnecessary. The call guard can then pass `!Rt->Plain` to `Stack.Release`, and frame entry only has to zero the integer field.

The rule I'm using is that a slot keeps the routine plain only if its type is ordinal, `Float` or `StringList`. Any other local type clears the flag in `AllocSlot`. So does any parameter of such a type, and so does every var parameter, since its slot holds a reference kept alive by `RefKeep`. A function result of any other type clears it too. The hidden slot that `with` allocates needs the same treatment; its `B.Void` type already fails the test, but I'd rather flag it explicitly in the statement compiler. The global branch of `AllocSlot` returns before the check, so globals never affect a routine's flag. That is correct.

The value layout also probably has its integer and float fields overlapping now. If so, `addConst` writing `Value.I` and then `Value.F` would clobber true's 1 with 0. It should write only the field that matches the constant's type. Tests should check that true and false still evaluate correctly, that recursive calls to scalar-only routines return the right results, and that routines with string locals, var parameters, or `with` blocks do not leak values between calls.